From the command line, Cadro can act only on whatever is current: park and snooze take no name, and nothing can finish a to-do, change a thread or to-do, delete one, reorder the ring, or save and restore the store. Commands also give no sign of what they did. Items can be named only by id or full title. Please add `done`, `edit`, `remove`, `move`, `export` and `import`. Let park and snooze take an optional name, and let wake reach to-dos as well as threads. Items should be nameable by their `cadro list` number, an id prefix, a title in any case, or a unique title prefix. Commands that change something should report it in one line, with `-q`/`--quiet` to stay silent. Bad input must be refused before anything changes.

The command table is where every command's synopsis, summary and options live, and `programHelp` builds the top-level help from it. Right now `park` takes no argument and `snooze` works on the current thread or to-do. `unpark` and `wake` each take a THREAD given by "id or title". There is no way to finish a to-do, edit anything, remove anything, move a thread, or move data in and out. After listing tray options and commands, the help ends with a `--help | --version` row and a short exit-status sentence.

The underlying limit is that the CLI was written around "the current item". I want every item-taking command to share one way of naming things. That naming is a list number, an id or its start, a title in any case, or a title prefix that matches only one item. With that shared rule, the per-command "(id or title)" notes go away, and the help explains ITEM, THREAD and TODO once at the bottom. `park` becomes `[THREAD]` and `done` becomes `[TODO]`, each falling back to the current one. `wake` becomes ITEM, since to-dos can be snoozed too. I am placing `wake` before `unpark` so the entries read in a sensible order.

The new entries document what the implementation needs. `edit` mirrors add-thread's and add-todo's options, and adds "none" to clear priority, colour and minutes. It also gets `--no-next` and `--no-schedule` to drop planned steps or a schedule. `move` takes exactly one of `--to`, `--before` or `--after`. Its summary promises that the thread which would have come up next still comes up next, so a reorder does not jump the cycle. `import` accepts an export or a todo.txt file and has `--dry-run`. `export` prints the store file's format. `list` now says it is numbered, because those numbers become names.

Snooze is the awkward case. `snooze X` could mean a length or an item. I am settling it this way: a lone argument that starts with a digit, or equals a preset name, is a length; anything else is a name. The summary says so. `--until` must lie in the future, so I am updating its help to say that.

`--quiet` belongs in `programOptions` so that it parses. But it only means something with a command, so `programHelp` has to skip it in the tray-options loop, the way it already skips `--help` and `--version`. It then shows up as its own `-q | --quiet` row beside them. I am also adding a paragraph on the new one-line reports. It notes that with `-q`, add-thread and add-todo print just the new id, so scripts can capture it.

The exit-status text needs to become precise. Code 1 covers nothing to act on (no to-do up, or the day not started) or Cadro not running. Code 2 covers bad input, meaning a value that does not parse or a name matching nothing or several things, and it is checked before anything changes. Codes 3 and 4 stay as they are. Tests should pin down several things. Each bad-input case exits 2, points at `--help`, and leaves the store byte-for-byte unchanged. That includes a past `--until`, blank steps and titles, edit with no changes, edit options that do not fit the item type, `move` without a target, `done` on a thread, and a missing import file. It should still hold after `end-day`, so that an unknown name or bad length is reported as bad input and not as "day not started". Every new command must also answer its own `--help`.